The toolbar manager's switches (tool tips, cool look, large buttons) can only be kept in a settings-store profile. Workspaces that save docking into a persistent tree lose them, so a reopened workspace shows the wrong toolbar look. They should be saved and restored with the tree.

Today the only persistence for ToolBarManagerSettings goes through SettingsStore. The save side writes a section, and LoadToolBarManagerSettings reads each switch with GetProfileInt, so a missing entry keeps whatever `s` held. Workspace state, such as the dock state and custom toolbar info, is written to SECPersistentTreeNode trees instead, so the manager's switches need a tree form as well. I'll declare a save/load pair next to the profile pair in this header and forward-declare SECPersistentTreeNode rather than include the tree header. Saving finds or creates a "ToolBarMgr" child under the parent and writes three Booleans.

Loading a present child reads a missing value as true. With no child, or a null parent, it sets tips on, cool look on and large buttons off and returns false. SECToolBarManager gets SaveStateToNode and LoadStateFromNode that end like LoadState. Custom toolbar info should move under its own child so it does not collide with other entries in the same parent. Tests should pin the round trip, the missing-value read, the missing-node defaults and a null parent.